When a window holding a long list of remote pictures is resized, every picture in the list is scaled again at every step of the resize. That includes the pictures scrolled out of sight, so it wastes a lot of work. Only a widget's first box should be scaled ahead of time, and any later size should wait until the widget is painted.

The existing promise must still hold. A list whose pictures the cache cannot all keep must not fetch any picture again when it is scrolled later. This must be true whether the pictures arrived while the list was shown or were already in the cache when the list was built. Nothing tests this promise yet.

Today `RemoteImage::scaleAhead` returns early only when one of these holds: the state is not Ready, the widget is not visible, the device box is empty, a scale for that box is already running, or a smooth picture exists that was made for exactly this box. In every other case it takes the decoded picture from `source()` and, if that is not null, calls `requestScale` for the new box. That is fine for the first box. The trouble is that the same path runs on every resize. Each shown widget gets a new box, including the ones scrolled out of sight in a scroll area. So dragging a window edge queues a scale for every picture in the list at every intermediate size.

The purpose of scaling ahead is narrower than that. A widget that has never had a smooth picture needs one made while the decoded picture is still at hand, either in the widget or in the loader's cache. Otherwise a later scroll, after the cache has dropped that picture, would force a fetch. Once a widget has any smooth picture, this reason no longer applies. I will make `scaleAhead` bail out whenever `m_scaled` is not null, whatever box it was made for, and leave later sizes to the paint. According to the header, the paint already draws unsmoothed and asks for a scale when it meets a size it has none for. The `m_scaling == box` guard stays, so a second request for a box already being scaled is still skipped.

I considered two other options. One was debouncing resizes. The other was only scaling ahead widgets that are actually inside the viewport. Debouncing would add timers to every widget. Limiting work to the viewport would break the guarantee for pictures below the fold, which are exactly the ones a later scroll needs. Limiting ahead-of-time scaling to the first box keeps that guarantee and removes the repeated work.

One edge case needs care. A widget resized after its picture has left the cache has only its smooth picture for the old box. Its paint at the new size probably has to work from what it holds or fetch again. That is a trade against scaling every picture per step, and I should check what the paint path does there. I also need to rewrite the comment on `scaleAhead` and the class description so they say "first box" instead of "a new box".

The test should pin down the scroll guarantee directly. I will give the loader a budget of ten 60×60 RGBA pictures plus 1024 bytes. I will serve two lists of ten pictures each, one named "list" and one named "other". The first data row builds the widgets with nothing cached, so the pictures arrive while the list is shown. The second row fetches "list" into the cache first.

The widgets go in a `QScrollArea` sized 100×150, so most of them are below the fold. The test waits until every widget has a non-null `scaledPicture`, then fetches "other" to push "list" out of the cache, and verifies the first picture is no longer cached. It then scrolls through the whole range in steps of 40 with a repaint at each step, and settles. It checks that each "list" address was requested exactly once, and that the last widget still paints blue. This needs the `QScrollArea` and `QScrollBar` includes and a new data-driven slot pair.